The area writers find each setting by searching the setup tree by name, and they do it in different ways. The GID record, like the other areas, should read its settings from one keyed map of settings, so every area looks values up the same way.

Today GidRecordSize and WriteGidRecord take the setup tree root as a const CSetupEntry&. The private ReadGid finds "<prefix>_GID" there with FindSetting and refuses any value above 0xFFFF with "Неправильное поле \"GID\"". The meter area builds its own EntryIndex instead. I want one lookup path, so both functions will take a const KeyMap& and call keys.Get. I won't keep a tree overload alongside, because two lookup paths could drift apart. The header then needs key_map.h. The .cpp probably still needs setup_entry.h for the entry that Get returns.

The callers have to switch as well: CStpAreaLoc, CStpAreaExt, and the channel-record helpers they use. The bound stays the same. 0xFFFF is written as "FFFF" in a record of kGidRecordSize bytes, and 0x10000 is refused. A test should pin both of these. What KeyMap::Get does with a missing key still needs a look.